The preview grid tests locate cells by asking the grid where its columns are, through its own geometry helpers. Because of that, a wrong cell width or a wrong scroll offset in the grid would move the test's clicks and pixel checks along with it, and nothing would fail. The tests should instead state the expected layout themselves: how wide a cell is in the grid's font, where grid lines fall, and which column is first after scrolling. Then clicks, marker drawing and horizontal scrolling are checked against an independent expectation.

Today the fixture's Cell() builds a point from grid_->ColumnLeft(column) plus half of grid_->CellWidth(). LineDrawnAt() samples the pixel just left of ColumnLeft(column). The scrolled test even asserts that ColumnAt(Cell(23).x()) gives 23, which only shows that ColumnAt and ColumnLeft agree with each other. If the grid measured a cell wrongly or ignored the scroll bar, the helpers would drift together with the drawing and clicks, and every test would still pass. These tests are meant to pin down the layout, so they need their own model of it.

I'll write that model into the fixture. A cell is the horizontal advance of 'X' in the grid's font plus 2 pixels, and a 1-pixel grid line follows it, so the stride is that advance plus 3. I use QFontMetrics on grid_->font() instead of a hard-coded pixel count, because fonts differ between machines. Sampling the real font keeps the test portable while still fixing the formula. A first_ member holds the first visible column and starts at 0. Cell() becomes (column − first_) × stride plus half a stride. LineDrawnAt() samples at (column − first_) × stride − 1, clamped at 0 so that column 0 stays in the image.

In the scrolled test, after twenty Right presses the scroll bar value is asserted to be 20. I then set first_ to 20 in place of the circular ColumnAt check. The marker at 23 must then appear three strides in, and a click at the middle of column 27 must add marker 27. That fails if the grid's scroll offset or stride disagrees with the stated layout. The other tests keep first_ at 0 and need no edits beyond the helpers.